AFP command codes and the folder flag byte are declared as local constants in several handler files, and each file builds the share's root entry from the volume path in its own way. These duplicated definitions can drift apart, and the codes kept in the command-table header have to be copied wherever else they are needed. The codes, the folder flag and the root-entry lookup should each be defined once and shared by every file that uses them.

The enumeration handler declares its own kFPEnumerate, kFPEnumerateExt, kFPEnumerateExt2 and kFolderFlag in an anonymous namespace. It checks confinement with IsInside(BEntry(volume->GetPath()), folder). The set-parameters, lock and file-system files each carry similar private copies, such as a local ShareRoot or RootEntry helper, or byte-range lock codes with a Code suffix. I plan to gather the command codes into one command_codes.h header, which the command-table header can include in place of its own list. kFolderFlag goes next to the other parameter bits, since it describes the flag byte of a folder's parameters. The root entry becomes a small non-virtual GetRootEntry() on BAFPVolume that builds the entry from fPath. I keep it non-virtual on purpose, so it always means the share's path. If a subclass overrides GetPath, I still need to check that the two stay consistent.

In this file I include command_codes.h, drop the four local constants, and call volume->GetRootEntry() in the FPEnumerate confinement check. Behaviour should not change. Tests should show that enumerating directory ID 1 still returns kFPObjectNotFound, and that folder entries still carry the 0x80 flag.